The test sources do not follow the project's automatic formatter, so running it on these files produces churn. Long QTest data rows also run past the line limit. The files should be brought in line with the formatter's output, with no change to behaviour, so that future diffs show only real edits.

The data function here builds two rows. "body and attachment" passes an awkward body with CRLFs, shell metacharacters and quotes, plus an attachment path that contains a blank, and expects the exact argument list handed to xdg-email. "subject only" passes empty body and attachment strings. The long QStringList literal is wrapped by hand, and the short row sits on one line, neither as the formatter lays them out. I am reformatting by hand to match the formatter rather than rewriting the rows, because the other test files need the same treatment: their version-compare rows, support-mail rows and a long QVERIFY chain.

The values cannot change. The awkward string, the "--utf8"/"--subject"/"--body"/"--attach" order and the address position must stay byte-identical, or the test stops checking that arguments reach xdg-email unchanged. I only move line breaks between tokens, so argumentsReachXdgEmailUnchanged should still pass as before.